The test helper that answers the question dialog has a separate function for each button: clickYes, clickNo and clickCancel. Each function repeats the same lambda. I want one helper that takes the button to click, so the three copies go away and a test can press any button of frmQuestion without a new function.

Today each of clickYes, clickNo and clickCancel returns a QuestionAct lambda that calls click() on its own hard-wired member of frmQuestion: cmdYes, cmdNo or cmdCancel. The bodies are the same except for the member name. I would rather pass that choice in than write out a new function per button.

A pointer to a data member, QPushButton *frmQuestion::*, fits this well. The lambda captures it by value and clicks (d.*button). Call sites then read as click(&frmQuestion::cmdYes), which names the actual widget, and the compiler checks it. I don't want to pass a string or an enum, because that would need a lookup table that could drift away from the form. Every call of clickYes, clickNo and clickCancel across the test files has to switch over, including the "yes/no/cancel" QHash and the ternary in the close test. Both branches of that ternary still give the same QuestionAct type. The old helpers can go entirely. The existing tests pin down the behaviour once they pass unchanged.